Two files each carry their own private copy of the same splitmix64 `Random` class, and the copies have already drifted apart in their helper methods. Both should draw from one shared deterministic generator, so the seeded sequences stay identical and there is a single version to maintain.

This file defines `Random` inside its anonymous namespace. It is a splitmix64 generator with `next`, `below`, `chance` and a `pick` template over a vector. Another file holds a near-identical copy. That copy has `unit()` and builds `chance` on it, but it has no `pick`. The core mixing constants and shifts are the same in both. I am moving the class into a shared header, `deterministic_random.h`, and including it in both files. Keeping two copies would let the sequences drift if anyone later touches one of them.

The shared class has to offer the union of what both files use: `below`, `chance`, `pick` and `unit`. It also has to keep the exact arithmetic, so that existing seeds produce the same output as before. The header probably needs `<cstdint>`, `<cstddef>` and `<vector>`, and whether its class lives in a namespace still needs a look. A test should pin the first few `next()` values for a fixed seed and check that `chance` matches `unit() < p`.